The fault matrix times how long listening takes to come back when the camera breaks every stream: the gap from the last part before a break to the first part after it. Talks get no such timing. When a talk is cut and the station reconnects, nothing checks that it resumes after its reconnect pause (plus the stall rule for silent streams), or how many parts were lost. I want talks that come back to be timed and bounded the same way, with their gaps and lost parts in the table's recovery columns, so a slow or early talk reconnect is caught.

Today only `ListenRecovery` measures recovery. It opens a listener with `reconnect = true` and waits until the log has heard more than `kRecoveries` connections. For each break, it takes the gap between the previous connection's last frame and the next connection's first frame and checks it against `ReconnectPause(n)` plus the stall rule's share, with `kRecoverySlack` above that. The gaps and an estimate of the parts lost fill the `recovery` and `sound_lost` fields of `Row`. Talk cells only go through the plain fault pairs, so a talk that reconnects too early, too late, or never has no timing check.

I plan to add a talk counterpart that follows the listening test closely. It needs the same bounds, and that means the same `StallTime`. The helper returns a pair, with `.first` as the lower bound and `.second` as the upper, but the two are always equal: `{kStallRule, kStallRule}` for cells with `--silence-after`, and zero for the rest. The pair suggests a range the code never has. Every caller has to pick a side, and a second suite would copy that pattern. I will make it return one `milliseconds`, `kStallRule` when the cell's args contain `--silence-after` and zero otherwise. The listening wait and both of its gap assertions then use that single value, and the talk test reuses it unchanged.

I considered leaving the pair alone in case the stall rule later gets a window instead of a fixed point. I decided against it. `kStallRule` is one constant, and if it ever becomes a range, the pair is easy to bring back. Until then it only invites the two ends to drift apart by mistake.

Some comments need to change with this. The section header says a silent stream is given up after 3 s. That repeats the number that `kStallRule` holds, so I will say "by the stall rule" and keep the value in one place. The file's opening comment should say that where the camera breaks every stream or talk, both a listener and a talk that come back are timed, from the last part before the break to the first after. The comment on `Row`'s recovery fields should cover both suites, and should speak of "the parts lost" rather than the camera's parts. In a talk, the lost parts are probably the station's outgoing ones, not frames from the camera.

There are a few edge cases. Cells without `--silence-after` add zero stall time, so their gaps are bounded by the pause and the slack alone. The lost-part estimate rounds the gap over `kPartInterval` and subtracts one, clamped at zero, so a gap shorter than one interval records no loss. A talk's stop can wait up to 900 ms, per the opening comment. The talk test's time-to-stop check has to use the talk worker's own limit rather than the listener's, and I need to confirm which limit `TimeToStop` applies to that worker. `kRecoverySlack` already widens under sanitizers, which should cover talks as well, but that needs a check once the talk test runs.

The talk test should pin down four things. Every break must be followed by a new connection within the summed pauses, stall times and slack. Each gap must be at least `ReconnectPause(n) + StallTime(cell)` and at most that plus `kRecoverySlack`. Every connection after a break must carry at least one part. The gaps and lost parts must land in `recovery` and `sound_lost` so the table shows them. The listening test's existing assertions should behave exactly as before, since the single value equals both old ends of the pair.